When the service is asked to reopen its log and the log file cannot be opened again, the failure is not reported. It gets lost when the reopen is handed to the main thread. Operators need that failure logged so they know log lines are now going elsewhere.

Today the ReopenLog case calls OnReopenLog directly when f_LogInline is set. Otherwise it hands the callback to f_MainCall.Call and discards the return value. The surrounding try only catches Exception and reports it through trLogError as "Reopen log: ". On the inline path an exception from OnReopenLog reaches that handler. On the hand-off path it is thrown on the main thread, and whatever f_MainCall.Call does with it, it probably never reaches this handler. So a reopen that fails, where lines then fall back to standard output, goes unreported.

I'll wrap the callback in a lambda that catches anything and stores it in a std::exception_ptr. Then I run the wrapper on either path and rethrow afterwards, so both paths feed the existing handler. This keeps the failure local instead of depending on f_MainCall's error semantics. I still need to check that f_MainCall.Call blocks until the callback completes, because the lambda captures by reference. A test should make OnReopenLog throw in non-inline mode and check that the "Reopen log: " error is logged.